Building a plain image spends much of its time pushing large source files through the program: every sector is read into a buffer and written back out. On systems that can copy file data directly from one file to another, large files should move that way. The image, progress updates, message handling and the reports for sources that shrank, grew or became unreadable must stay exactly as they are now. Closing a freshly created output should also stop being slowed by a needless truncation. Raw output and systems without such a copy keep working as before.

Today `copy_file_sectors` opens the source and loops over its planned sectors in chunks of `read_sectors`. Each chunk is read with `read_full`, padded with zeros where the source gave less, and fed sector by sector to `write_sector`. That function counts the sector and, at every multiple of `batch_sectors`, flushes the batch, calls `process_pending_messages` and updates the progress counter for `status_callback`. The data goes through user space twice, which is the cost I want to avoid for big files on plain output. With `--raw` each sector is encoded, so there the loop has to stay.

My plan is to lift the batch-boundary work out of `write_sector` into a helper, `end_of_batch`, so a second path can run exactly the same hooks. I then split the per-file state into a small struct and turn the existing loop into `copy_by_reading`, which copies a given number of sectors and returns false on abort. The new path only starts on a batch boundary. I first read the lead sectors up to the next multiple of `batch_sectors`. After those `write_sector` has just flushed, so the batch buffer is empty and the output position matches `sectors_written * 2048`. Then I ask the platform to copy one whole batch at a time in the system, count the sectors and call `end_of_batch`. Progress and message handling keep their cadence. I don't copy from an arbitrary position, because that would leave a partly filled batch buffer and flushes off the boundaries. I also gate the path on at least two batches of whole sectors, `!writer.failed` and `raw_output == 0`, so after the lead there is always at least one full batch to move.

The fallbacks carry the correctness. If the system answers `copy_unsupported` (always on Win32), I return before anything moves and reading takes over. On an error the whole-sector count is zero and I also hand over to reading. It then hits the failure itself and reports `source_unreadable` as before. A short copy means the source shrank. I count only the whole sectors copied. If the copy ended inside a sector, both file positions are past what I counted, so I seek the source to `size - remaining` and the output to `sectors_written * 2048`. If either seek fails I record `source_unreadable` and stop reading, and the rest becomes zeros. Reading then finds the partial sector short and reports `source_shrunk` as it always did. Growth is still caught by the grown-at-open check or by the extra `read_some` at the end, since the copy never asks for more than `remaining`. The copy loop stops on `abort_requested` and on `writer.failed`.

Outside this file, the platform layer needs `copy_in_system` (copy_file_range on Linux, a stub returning `copy_unsupported` on Win32). It also needs `create_for_writing_once`, which skips truncating an already-empty file, because on some file systems that truncation makes close wait for the data to reach the disk. I use it in `open_image`, and the converter should use it too.

One existing test makes a file grow while the build runs and relies on the copy window being long enough to notice. The in-system copy shortens that window, so that test should probably build with `--raw` to keep its timing.

The fault test should gain large cases that actually go through the whole-batch path. One is a source that shrinks to end inside a sector in the middle of a batch; the other is a source that grew. Their contents should be patterned so each sector differs and data at a wrong offset shows. The test should check the reported problem, the sector count, the exact bytes of the planned sectors including the zero tail, and that the following file still lands intact right after them.